The game calendar is still a placeholder struct and a set of clock functions inside the scene code, and the clock packet is packed by hand in `CScene::CreateClient`. The calendar should move into its own world module. The paused-host test needs to keep checking that time stands still while paused and advances by exactly one tick once unpaused, without depending on the placeholder's internals.

Today `CGameClock` is declared in the scene header with a `totalTicks` counter, "ticks since the last reset". `TickGameClock` bumps `totalTicks` along with `tick`, and rolls `tick` over at 1501 into the next hour modulo 24. `PausedHostDrainsCommandsButNotTimeOrPackets` reads `totalTicks` before and after each `FrameStep`. The calendar is moving out to its own module, and the scene header will include that instead. That counter was a placeholder convenience, so I probably should not build the test on it. Checking the fields that define the calendar position keeps the test valid whatever the new struct carries.

So the test copies the whole clock before stepping. While paused, it expects `hour` and `tick` to be unchanged. After `SetPaused(0)`, it expects `hour * 1501 + tick` to have grown by exactly one, which also covers a tick that rolls into the next hour. That flattening breaks if the day wraps past hour 23. From the reset default of hour 20 that does not happen here, though the tick value the test starts from still needs a look. The 1501 in the test must match the ticks-per-hour the new module uses, and I need to confirm that the module still exposes `GetGameClock` with `hour` and `tick`.